Start-up still calls a placeholder daemon supervisor that launches nothing, so the tray always reports the app as "not running". The real supervisor now needs to own that spot, and the empty version should be retired so start-up can't quietly fall back to it.

This header gathers the placeholders that start-up needs so it can run in its full order: the typed interface registry, the daemon supervisor, the command dispatcher and the pending update. The current spawn_daemon_supervisor(const App&) has an empty body, so no task starts and the tray keeps showing "not running". The header's own comment says each placeholder is meant to be replaced where it sits once the real piece exists. So I am taking out the supervisor's declaration and its empty definition, and updating the opening comment so it lists only the typed interface registry, the dispatcher and the pending update.

I am not keeping a no-op overload. With two definitions of one name I would risk a duplicate symbol, or start-up quietly binding to the wrong one. The start-up call site probably needs to include the real supervisor's header now, and I still need to check that. A test should show that start-up actually spawns the supervisor and that the tray state moves off "not running".